A few lines in the tests for the Qt window do not match the project's formatter settings. One override signature runs past the column limit, and one case list wraps by hand. Bring these lines into the formatter's layout so that running the formatter leaves them unchanged. Keep the tests' behaviour exactly as it is.

This file is a test file. `RecordingHandler::ProcessWindowMessage` is declared on one line that is longer than the project's column limit. The loop in the `DefaultZoom` test lays out its `Case` list with a hand-made break after `Case{1601, 3}`. The formatter would write both differently, so every formatter run shows noise here. The same reflow is probably going through other sources too, such as `SendAndWait`, `MemoryWindow` and the YUV helpers, so this file is one piece of a wider cleanup.

I will take whatever the formatter produces and not tune the breaks by hand, because a hand-tuned break would just come back as noise on the next run. The signature wraps its last parameter under the opening parenthesis. The loop header breaks after the colon, and the whole case list fits on one continuation line. No tokens change, only whitespace, so the cases and the expected zooms stay the same. The existing tests passing unchanged is the check, and no new test is needed.